The capture-live tool and several recorder tests no longer build against the current support code. ComRef and HresultText are not found under the names these files use, and the microphone capture's sample buffer is no longer a plain float vector. Everything should compile and behave as before.

This file relies on `using namespace morl::recorder` to reach ComRef and HresultText. Those helpers probably now live directly in `morl`, beside the other win32_support pieces such as Utf8ToWide and WideToUtf8. A using-directive for `morl::recorder` does not make members of the enclosing `morl` namespace visible. I could qualify every use as `morl::ComRef`, but that touches many lines. A blanket `using namespace morl` would pull in more than needed. So I add targeted using-declarations for exactly the names each file needs. The recorder tests, the sim-based tests and the recording sink need the same treatment, each with only its own names.

Separately, `ChosenMicrophone::LeftChannel` binds `state_->session.micCapture.samples` as a `const std::vector<float>&`. That member is probably now a SampleQueue, so the reference has to take that type. The loop depends only on `size()` and indexed reads, which I still need to confirm SampleQueue provides as const members. The de-interleaving is unchanged: `size() / 2` frames, taking every even element. An odd trailing sample is still dropped. A test should feed a known interleaved stereo buffer and check that exactly the left samples come back, in order.